The 200-condition benchmark does not measure a realistic mix of rules. Its first condition template is another string equality on the make field, much like the second, and no template compares a plain numeric field. The benchmark should cover that common comparison so its timings reflect real rule sets.

BM_CheckConditions200 builds a Program database in a temporary folder and fills it, inside one transaction, with conditions made by cycling through the kinds templates. The first template tests [Car_Make] = 'MAKE%1'. The second also tests [Car_Make] = 'FORD' before checking the model, and the third tests [Car_Make] = 'FORD' as well, so make equality is covered three times. Meanwhile, none of the templates does a bare numeric comparison of a field against a literal. The only numeric test runs through {ExtractNumber}.

I'll change the first template to IF [Car_Year] > %1 THEN {Class} = {Class} + 1. The action and the single %1 placeholder stay the same, so the code that fills in the arguments needs no change. I still need to check what value goes into %1. Whether the comparison is mostly true or mostly false decides how often the increment runs, and that affects the timing. I also need to confirm that the sample vehicle the conditions run against has a Car_Year value. A check should confirm the new template parses and evaluates without errors for all 200 generated rows.